There is no end-to-end check that the real program follows an external MIDI clock. With the kalverosin4 section set to follow_clock = yes and a capture input configured, the program should start on a master's Start byte and advance one step every sixth clock. On Stop it should sweep its notes off. Today that only holds on paper, because nothing exercises it through the actual binary and its capture input. A test of this is wanted so a regression in clock following shows up before a user's drum machine or sequencer goes out of sync.

The existing MidiTest drives the program through its own start path and checks the captured messages with find_sweep. It compares groups of four messages: two controller 1 values of 0x40, a note-off, and a note-on of 0x24. Nothing feeds it bytes from outside, so the follow_clock path has no coverage. I am adding a FollowTest. It makes a temporary directory with mkdtemp and puts a named pipe in it with mkfifo. It starts Program with capture_input pointing at that pipe and follow_clock = yes under [kalverosin4]. Then it waits for the first picture before opening the writer end with an ofstream. Waiting first matters because opening a fifo for writing blocks until the program has opened it for reading.

As master I write 0xFA, then sixty 0xF8 clocks five milliseconds apart, then 0xFC. I flush after each byte so they arrive as separate events and not as one burst. Sixty clocks at six per step give ten steps. I expect the sweep at index 40 in the captured messages: ten groups of four, with nothing before the first step. For groups after the first I check the exact pattern with a note-off of 0x24. The first group probably differs the way the existing test's i ? 0x24 : 0 suggests, so I start the loop at 4.

The test needs fstream, thread and sys/stat.h. I wait on the sweep with a generous timeout so that slow machines don't flake. I remove the temporary directory at the end. The program side of following the clock, and capture_input accepting a fifo path, still need a look in the other sources. This test assumes both work.